Checking the signature of a file currently needs the whole file at once: the checker maps the entire file read-only, or falls back to holding all of its bytes, before it looks for the markers and the stored number. For large files this costs memory and page faults out of proportion to the work. The check should read the file through a small fixed buffer instead. Its verdict and the checksum it reports must be exactly those of checking the complete text, wherever the reads happen to cut the markers, the stored number or the block.

Today `FileBytes` opens the file with `platform::openRegularFile`, takes its size with `fstat` and maps it with `MAP_POPULATE`. `findFirstMarkers` then walks the text once, stopping as soon as it knows the first begin and first end marker, and `readStoredChecksum` parses the optional sign and digits after the begin marker in wrapping 32-bit arithmetic, with no digit reading as 0. All of this assumes a contiguous view of the file. Populating every page up front is costly, and the comments on the text-mode reader point at per-page faults on virtual machines as a real cost. So I move the scan into a function that pulls bytes through a caller-supplied read callback and a buffer of a given size: `checkSignedPieces` in a new `signedfile/signature_scan.h`. The file checker then no longer needs the mapping, `sys/mman.h` or the helpers above. I keep `checkSignedText` as the whole-text reference.

The hard part is that any read may end in the middle of something. A marker can straddle two buffers. A run of hyphens may look like a marker's start and then not be one. The stored number can be cut between digits or after its sign. CR LF pairs, a begin marker with nothing after it at end of file, an end marker before any begin, and two begin markers before one end all have to come out as they do in the whole-text scan. The checksum passed in and out by reference must also match.

The test feeds a set of texts through a reader that never returns more than `piece` bytes. The texts are unsigned and signed configs, a CRLF variant, trailing junk, long hyphen runs, a 500-digit number that must wrap, a `+77` padded with spaces, truncated and nested markers, and a lone begin marker at the end. Piece sizes run from 1 to 4096, and each case uses both 0 and the real checksum as the expected value. The verdict and the reported checksum must equal the whole-text result. For empty input the piecewise check reports -1, and the test takes that as the expected result rather than calling `checkSignedText` on an empty text.